The language-file fuzz target still uses the old terse, partly German names: the lngfile/optionen headers, tsettings, lngapply, lngtemplate, ckind, and the helpers iscaptionkind, captionclass and itemsclass. The rest of the project is moving to descriptive snake_case functions and CamelCase types. This harness should follow so it builds against the renamed settings code and reads like the rest of the code. Its checks must stay exactly as they are.

The fuzzer feeds arbitrary bytes to the language-file loader and applies them to a settings object. It then builds a template from that object and applies the template to a second, fresh object. Several things must survive that round trip. Each component's item count must match the defaults. A non-empty title must come back unchanged. Listed captions must come back unchanged. Radio-group items in the items class must come back unchanged. The logic is sound. What breaks is the vocabulary. The settings headers and symbols it depends on are being renamed across the project, so the target will no longer compile against the old names.

I only rename here. tsettings becomes SettingsModel and ckind becomes ComponentKind. lngapply and lngtemplate become apply_language_file and language_template. The classification helpers become has_caption, caption_class and items_class, and the local listedcaption becomes listed_caption. The includes switch to the new header names, language_file.h and settings_model.h. I keep every condition and the order of the checks, including the abort-based check, so the fuzzer's coverage does not change. The other renamed pieces, such as the settings header, the core and the GUI tests, need matching updates. I should confirm that the new names exist with the same signatures, especially SettingsModel::count and the items and caption accessors. A quick build and a short fuzz run against the existing corpus should show that the invariants still hold.